Signature checks on incoming gateway and device requests write debug lines that contain the full signature the service expected, and device requests log their whole biz_content, tokens included. Anyone who can read the logs can copy a valid signature or token from them. The logs should still help with diagnosis: show only a short prefix and the length of each signature, and hide the values of "token" and "app_auth_token". Device requests should also be refusable, through a setting, when their timestamp is missing or too far from the service's clock. The check stays off by default.

Today GatewayValidation and DeviceValidation compute `cala` with RequestSign. When it differs from the received `sign`, they log both strings in full, with only the key passed through MaskKey. So the log contains the exact signature a correctly signed request would carry. On success, DeviceValidation logs the method name and the raw `biz_content`, and that body usually carries a "token" or "app_auth_token" value in plain text. A correctly signed device request is also accepted whatever its timestamp says. The timestamp only feeds into the signed text.

For the log lines I want a helper that matches MaskKey but keeps four leading characters instead of two: MaskSign, which gives the prefix followed by "***(len N)". Four characters are still enough to see whether two signatures plausibly agree. For the body, I'll use MaskTokensInJson rather than parse and re-serialise the JSON. The body may not be valid JSON at all, and the validation logs it before it finds that out. A text scan that replaces only the string values of the two member names through MaskKey leaves everything else byte-for-byte as it was. The existing test for the body log then only needs to compare against MaskTokensInJson of its input.

The timestamp check goes after the signature comparison, so an unsigned request still fails on the signature first and logs the same line as before. It takes a new parameter, max_clock_skew_s, which defaults to 0, so existing callers are unchanged. The value is meant to come from [DEVICE] iMaxClockSkew, and the caller that reads that setting and passes it through still needs a look. A refusal uses the same kDevSignError envelope as a bad signature, so a device sees no new error code. The debug line names the timestamp and the allowed skew.

To parse the timestamp, I read an all-digit value as Unix seconds, or as milliseconds when it has 13 or more digits. I reject values longer than 18 digits before calling stoll so that it cannot throw on overflow. Anything that is not all digits goes to DateTime::Parse, which covers the "yyyy-mm-dd hh:nn:ss" form. Empty or unparseable values give nullopt and are refused. The window is inclusive at both ends: only values strictly before now minus the skew, or strictly after now plus the skew, fail. The current time comes from Clock().Now(), so tests can fix it with ManualClock and ScopedClock.

The tests should pin the new log texts, for example "0000***(len 4)" and "f8ea***(len 40)". They should also assert that the full 40-character expected signature appears nowhere in the captured lines, which needs a substring-search helper on the log tap. For the clock, I want a table against a fixed clock. With skew 0, even timestamp "1" passes. With skew 300, the two edge values at exactly ±300 pass and the two at ±301 fail. A millisecond value passes, an empty or non-numeric value fails, and a formatted local date-time at "now" passes.